Only the on-field fill turns away a formation lineup player whose slot lies beyond the slots the game record lists. Reading a formation's lineup as slots still gives that raw slot. Lineup slots should mean "can take the field" wherever they are read, so no reader can put such a player on.

Right now Get_Formation_Lineup_Slots turns each spot's PLAYER_REF into a slot by taking the high byte. It returns NO_SLOT_BYTE only for a bad formation or team, an empty spot or a player who left the team, and it stores that raw slot in KEPT_LINEUP_SLOTS. Fill_On_Field_Players then checks each slot against GAME_ROSTER_SLOTS itself. That check lives only in this one caller. Any other reader of the lineup slots, now or later, would get a slot the game cannot field. I would rather move the rule into the lookup than copy the check into each caller. So a small helper maps a ref to its on-field slot. The function is renamed Get_Formation_On_Field_Slots to say what it returns, with its header comment updated, and Fill_On_Field_Players passes aabOnField straight in.

The kept lineup then holds the mapped slots. That means Are_Kept_Lineup_Players_Current has to compare fresh refs through the same helper. Otherwise, for any spot whose slot lies beyond the game record's slots, the raw slot would never match the kept NO_SLOT_BYTE, and a current cache would look stale. Any other callers of the old name probably need a look too. The test should run Set_Default_Formations twice, so the second pass reads the kept lineup. Both passes should show NO_SLOT_BYTE in the spot and no VITAL_ON_FIELD mark for the far slot.